The chapter test checks only that the big chapter picture keeps its true shape. The chapter list also shows each chapter's picture, as a thumbnail inside a 4:3 frame, and nothing verifies that it is not stretched or squashed there. A distorted thumbnail would pass unnoticed. I want the test to also confirm that the list entry shows each picture in its right shape, with no bright bars around it.

Today the test opens the dialog for each source in pictureshapes::kSources. It measures the large chapter picture against an expected rect and reports the result with ReportShape. It then asserts that worstEdge is at most 1.0 and brightestBar is at most 8.0. The list, lstChapters, is never looked at. Its thumbnails come from a separate drawing path, so a thumbnail could be scaled to the frame instead of fitted and still pass.

I want the same measurement applied to the list row. I scroll the item into view, take its visualItemRect, and grab the viewport over that row. I then crop to the 4:3 frame the delegate probably draws. That frame's geometry is derived from the row height, and it still needs checking against the delegate's painting code so the offsets match. The expected picture is a double fit: first into the frame by mixed->aspect, then by the source's shown rect, mirroring the main picture's expectation. I use the same thresholds (edge ≤ 1.0, bar ≤ 8.0) so both views are held to one standard, and I put the rect in the failure message for diagnosis. No production code needs to change unless the new check fails.